The wheel window only knows the tropical zodiac. When the chart is switched to sidereal, a reader of the wheel cannot tell which zodiac or ayanamsa is in force, and the position table gives no nakshatra for each body. A Vedic user needs both. In sidereal mode, the header should name the zodiac and its ayanamsa, and the table should show each body's nakshatra and pada in a column of its own. Tropical charts should look exactly as they do now.

The layout code builds the table columns in TableColumnsOf from the geometry, the style and the table font size. It ends at `right`, which is placed one "   359.99 R" width past the decimal column. The header lines are built in this order: HeaderLines, then an optional "Natal:" line, then houseLine when it is non-empty. Nothing here knows whether the longitudes are sidereal. WheelData is gaining a `zodiacLine` string and a `sidereal` flag, and TakePositions fills both, so the layout only has to use them. I'll pass `data.sidereal` into TableColumnsOf. When it is set, the nakshatra column starts where `right` used to be, and `right` moves out by the width of "  Uttara Bhadrapada 4". That is probably the longest name plus pada, so every entry fits. When the flag is false, the columns stay exactly as they are.

The zodiac line goes after the natal line and before the house line, so the zodiac is named next to the other reference-frame note. An empty line is skipped, so tropical headers do not change. The `nakshatra` field in TableColumns needs declaring. The code that draws the table still needs a look, because it must write each body's nakshatra at that column and must not use the column when it is unset. Tests should check that the tropical column layout is unchanged, that the sidereal `right` is wider, and that the header includes the zodiac line only in sidereal mode.